Today a grid column's header group can only draw as a caption band over its columns. Some screens need each record shown in two lines, such as the event date over its settlement date, or each team's state over its planned amount. The columns should be declarable that way, titles stacked, with no band over the group.

Right now a GridColumn carries only a group caption string, and the header treats any non-empty group as a band: the caption spans the group's columns and each title sits below it. There is no way to say that a column belongs under another column rather than beside it. The status screen probably works around this with separate "단체" and "예상금액" bands, which is not the layout wanted.

I'll keep group as the single grouping key and add a lowerLine flag, plus a withLowerLine builder that matches withGroup. Pairing is positional: the k-th lower-line column of a group pairs with the k-th upper-line column, in column order, so no column name is needed to link them. Such a group gets no band. The header, painting, hit-testing and export all have to honour this. Export should stay flat, one sheet column per grid column, with band captions only for real bands. A test should pin down that a two-line group leaves row 1 empty, while a band that has a hidden column in it appears once over its first column.